The local marketplace's damage mode can only damage a random share of answers, optionally limited to a single call. Tests and manual runs need more control: name several calls, each with its own damage, and have every answer of those calls damaged while all other calls answer normally.

Today LocalMarketplace::Options carries damageSeed, damageRate, damageOnly and damageOn. start() builds MarketplaceDamage only when damageRate is above 0. damageOn narrows damage to one method, but which damage an answer gets is still picked by the seed. So I cannot, for example, give every flight search answer a huge string and every price calendar a retyped value within the same run. I will add a damagePlan option, a vector of call-to-damage pairs, and pass it through to MarketplaceDamage::Settings. A plan must switch damage on even when the rate is 0, so start() has to create the damage object when the plan is non-empty. Keeping the pairs ordered rather than in a map means the first call that matches wins.

The command-line tool needs a --damage-plan CALL=DAMAGE,... flag. It should refuse unknown damages and malformed pairs (an empty text, a missing '=', an empty call, a trailing comma) with exit code 2. Tests should check parsing and its refusals. They should also check that each named call gets its own damage at rate 0, that calls not named pass through whole, and that the log records what was damaged. A flight-walk road test with a plan will exercise the whole path.